The region decomposition into convex polygons fails on some real maps. When several side lines pass through almost the same point, ORDV cannot chain the loaded vertices into a ring and stops the whole run with "Impossibile ordinare questi vertici". Two other problems show up on other maps. A cell can be enclosed by the pieces of its neighbours and stay uncovered, because the search only looks for gaps along the contour. On a slit, where two facing sides lie on one line, a polygon edge can be matched to the wrong contour side. Every part of a region should belong to some convex polygon, and the run should finish.

Today ORDV walks the loaded vertices from line to line to build a closed ring. If the walk finds no way on, it lists the vertices and calls Stop, and the whole run ends. That happens when lines pass through nearly one point. The walk then has several candidates that are practically the same vertex, or none it trusts. Every loaded vertex satisfies all the half-planes, so they are the corners of one convex polygon, and a convex polygon's corners can always be ordered by angle around their centroid. So I want ORDV to stop calling Stop. It should fill localRing with all the local indices, sort them by atan2 around the mean point, and write a line to the listing saying it ordered the vertices that way. Near-coincident vertices can map to the same global number, so when I build the ring I should skip numbers already in it. Otherwise the ring could repeat a vertex. The closing front element is still appended after that.

The second problem is in DecomposeRegion. After each pass it asks FindPerimeterHoles for new exploratory points and breaks when none are added. That only finds gaps touching the contour. A cell whose sides are all borders of neighbouring polygons is never found, so the region ends partly uncovered. I want a fallback that runs only when the perimeter search adds nothing: FindInteriorHole.

To decide whether a real gap exists, FindInteriorHole compares the absolute contour area, from SignedArea, with UnionAreaOfConvex of the stored polygons. Vertices closer than kSameVertex count as one, so slivers that thin along the contour are not gaps. I accept an uncovered area up to kSameVertex times the perimeter. To place the point, I take every x of the contour and the polygon vertices, sort them and remove duplicates. These give slabs. Slabs no wider than 2·kSameVertex are skipped. For each slab I cut the vertical line through its middle against the contour, with even-odd crossings in RingIntervals. Each convex polygon gives at most one covering interval on that line. I then walk the sorted covers to find the uncovered stretches and score each one by its length times the slab width. The best one wins. This is simpler and more robust than a general polygon difference.

The new point must not sit on a side line, or the half-plane tests put it on a border. So for each stretch I try a few fractions along it, starting from the middle. I accept the first one further than 100·kHalfPlaneTolerance from every region.side line. If it is equal to an existing exploratory point within 1e-9, I return 0 so the loop cannot go on forever. The Limits::kExploratory cap goes through LimitStop, like the other point searches.

The third problem is in AssignConcaveSides. A polygon edge is matched to the first contour side whose line holds both endpoints within kOnLine. On a slit, two contour sides lie on the same line facing each other, and the first match can be the wrong one. I add a facing test: the edge direction crossed with the line's (a, b) must be positive. Only the side that bounds the polygon from that direction matches. That sign assumes the ring orientation used elsewhere, so I should check it against how polygons are stored.

Tests should pin down several cases. A region whose lines meet nearly at one point should finish with an angle-ordered ring and no repeated vertices. A region with an enclosed uncovered cell should end with the union area equal to the contour area within that sliver tolerance. A slit should get the correct concave side. The end-to-end chain tests over the example data set should still produce files that agree with each other.